Attribute presets are inserted, sorted, from several places: the preset dialog, the native file reader and symbol windows. Code that only reads or builds drawings has to link the presets dialog file to get that insertion. The insertion should be usable without the dialogs, and the presets window should still follow list changes once the dialogs are set up.

Today InsertPresetSorted lives in the presets dialog file, next to gPresetListChanged. That hook is statically initialised to RefreshPresetList, the window's refill. Model code like the file reader therefore depends on the dialog layer, and pulls in the presets window too, just to link a preset into doc->drawing->attributePresets by name. The insertion itself is only InsertNameSorted with EqualNames::before plus an optional hook call, so it belongs with the named-list template in Model/NamedLists.h.

I'll declare the hook and InsertPresetSorted there, with a default NoPresetWindow that does nothing. InstallDialogHooks will set gPresetListChanged to RefreshPresetList, the same way the other dialog hooks get wired. The dialog header includes NamedLists.h so existing callers still compile. The catch is that before install, addRow refreshes nothing, and that is the intent. Tests should pin down the 1-based position, that an equal name goes first, and that the hook fires only with addRow.